Detection is meant to name the ports another program holds when it ends, whether or not a scanner is found. Today the tests check this only on a search that finds nothing, so a regression on the found path would go unnoticed. The same is true when other ports fail while being probed. I want the held-port report checked on a search that does find the scanner, alongside those probing failures, so the claim "found or not" is actually covered. Separately, the standalone test that checks only the not-found case can go once its checks live elsewhere.

At present, NamesThePortsAnotherProgramHolds builds a rig with a FakeDevice whose openError is PortInUse on ports 2 and 5. It puts a silent device at 38400 on port 7 and expects Detection::NotFound. It then checks that heldPorts() has two entries and that the second is port 5 with device "fake5". Its comment promises the ports are named "found or not", yet only the not-found case is exercised. Meanwhile, PortFailuresWhileProbingGiveThePortUp already walks a table of ways port 2 can fail (open errors, refused settings, write errors) and ends with the Wexmoor 3650 found on port 9.

Rather than adding a second found-path test that mostly repeats that rig, I'll put held ports into the existing table test. A single held FakeDevice with openError PortInUse is declared once, outside the loop, and placed on ports 4 and 5 beside the failing port 2 and the answering port 9. Every case then also proves that held ports are collected while another port misbehaves and the scan still reaches the scanner. That seems stronger than a lone found case. After detection I assert two held ports and check the second entry's port and device name, exactly as the old test did. Then I delete the old test. The comment moves onto the merged test, since it now carries that promise.

Edge cases worth watching: the held ports must not change the other expectations. The clock still has to read 1000, so a refused open on 4 and 5 should cost no probing time. The Wexmoor must still be reported on port 9, and the open count on port 2 must be unchanged. If the clock assertion moves, that points to held ports being probed when they shouldn't be, rather than to a need to loosen the test. Ordering matters too: index 1 being port 5 pins that held ports are listed in scan order.